Every run that prints to a calibrated printer needs the correction factors typed on the command line again, or the output comes out slightly off scale. The tool should remember each printer's factors and use them whenever none are given. There should also be a way to store, clear and inspect the remembered scale.

Right now ExportRequest holds ScaleX and ScaleY as plain doubles that default to 1. Calibrate and ExportPattern pass them straight into the calibration sheet and SheetOptions. Because of that default, the code cannot tell whether the user asked for 1 or gave nothing at all, and that difference is exactly what I need in order to fall back to a stored value. So I am making both factors optional. I am also adding a ScaleCommand field, so one run can remember, forget or show the printer's scale in place of drawing. RunPatternExport sends that case off to its own handler before the usual Calibrate or export path runs.

I resolve the factors in one helper, ScaleFor. A destination with no queue, meaning file output, just uses value_or(1). A printer queue goes through the per-printer store, keyed by queue name.

The kSmallestScale and kLargestScale bounds leave this header. Wherever the parser and the store check ranges probably still needs a look, because stored values should be checked too.

Tests should pin down a few cases. Given factors must override stored ones. Stored ones must apply when none are given. File output must ignore the store. Forget must return the scale to 1.